The SIMD blur kernels, and several neighbouring sources, no longer match the project's formatter output. Some statements run past the column limit. Some declarations are hand-wrapped well short of it. Attributes sit on their own line in some places and inline in others. Short statements are split where they would fit on one line. The goal is for these files to read exactly as the configured formatter produces them, so that later edits carry no incidental whitespace churn and a format check over the tree comes up clean. Behaviour must not change at all.

The kernels in this file are correct, but their layout is a mix of styles. The `bilinearChannel` and `gatherPairs` signatures are wrapped by hand with parameters pushed to a second or third line. `blurLinearAvx2` puts its `target("arch=x86-64-v3")` attribute on its own line above the return type, while its neighbours keep it inline. Several expressions go past the column limit: the clamp that computes `s`, the masked divide that produces `scale`, the two `_mm256_slli_epi16` loads in the vertical pass, and the scalar tail that updates `sum[k]`. The `std::fill` loop over the four pair planes is split across two lines even though it fits on one.

The cause is drift. The code was probably written or edited without the formatter running, so whenever anyone touches these functions later, their editor reflows unrelated lines and the diffs get noisy. The fix is not hand-tuning. I want the formatter's own output, so the result is reproducible and stays stable.

I am choosing to apply the existing configuration as it stands rather than tweaking it to keep the current hand layout. Under that configuration, the attribute stays on the same line as the return type. Parameters fill each line up to the limit before breaking, and continuations align under the first parameter. Long nested intrinsic calls break after the opening parenthesis with a four-space continuation indent. For `scale`, the break comes after the first argument of `_mm256_and_ps`, and the second argument aligns under it. The scalar `sum[k]` update breaks after the `+` and aligns under the cast's argument.

The same pass has to reach the related files so the tree is consistent. The header that declares `blurDirectAvx2` and `blurLinearAvx2` needs its prototypes reflowed so they line up with the definitions. The `BlurRows` trailing comments get realigned, now per group rather than across the whole struct. The resampling and blending kernels change the same way: `resampleAcross`, the `blendRow` template with its `VORTANA_CPU_LEVELS_TEMPLATE` prefix, the `blendTwo` calls and the `RowPair` constructor's initializer list. The key-derivation source is also affected. Its one-line `case ...: return ...;` labels get split, the `pbkdf2HmacSha1` signature is reflowed, and its call is rejoined. I should check that no other file under the formatter's scope is left behind, otherwise the check will still complain.

The main risk in a whitespace-only pass is touching tokens by accident. Macros and attributes need care. The `target` and `target_clones` strings must come through unchanged, and a template prefix macro on the same line as the return type must still expand correctly. Comments next to the code, such as the lane-order note in `gatherPairs` and the timing remarks above `blurLinearAvx2`, must stay where they are. The `#if VORTANA_X86_KERNELS` guards and the namespace closers must also stay in place.

No new test is needed for behaviour, because no logic moves. What I should confirm is that the x86-64-v3 and default builds both still compile, and that the existing blur, blend and key-derivation tests still pass. That includes the comparison between the fixed-point and float blur paths. Running the formatter again over these files should then produce no further changes, and that is the property worth enforcing going forward.